Converting point sizes to font heights in the dataflow code has its own private query of the screen's vertical DPI through raw Windows calls. The toolkit now needs to know the screen DPI for its scaling work. The conversion should take its DPI from that same shared toolkit source, so every part of the program agrees on one value.

Right now pointsToFontHeight includes windows.h and keeps a local screenDpiY in an anonymous namespace. It caches GetDeviceCaps(LOGPIXELSY) from the screen DC and feeds that into (points * dpi + 36) / -72. The toolkit is gaining DPI scaling, with TControl::dpi, toDevice/toLogical and changeDpi. That code falls back to a process-wide toolkit::screenDpi, which reads the same device cap and also falls back to 96 when the value is not positive. Keeping a second copy here would duplicate the query and could give a different answer in that fallback case. So I drop the local helper and the windows.h include, include toolkit/TControl.h instead, and call toolkit::screenDpi().

I keep the arithmetic exactly as it is. It relies on truncation toward zero from the negative divisor, so the result is a negative character height. Callers that convert the same points get the same heights as before at a normal DPI. I also keep using screen DPI rather than a per-window DPI: this function takes no window, and per-monitor rescaling happens later, when changeDpi applies MulDiv to lfHeight. I should still check that TControl.h declares screenDpi in the toolkit namespace. A test should pin down the rounding, for example 9 points giving -12 at 96 DPI, and confirm that a non-positive device DPI produces the 96-based result.